Filling one list box from chosen rows of another, or loading a large known-size catalogue, currently goes entry by entry, with each text turned into a QString and stored piecemeal. For big title lists this is slow. I want entries copied as they are kept, and room taken up front when the size is known.

Today the model only grows through Append and AppendAnsi. Each call reserves storage and builds a ListEntry for one text, so copying rows from another list means converting every entry to a QString and back. Storage also grows in pieces. Since a ListEntry records whether its text is wide, I can copy it byte for byte: length times sizeof(char16_t) with char16_t alignment when wide, plain bytes otherwise. Copying this way needs no conversion. Rows of a sorted source lie scattered in memory, so I prefetch a few rows ahead, as FindFolded already does. I'll move that loop into FoldedFinder::FindIn so the search keeps its read-ahead. The source must be published first, and ListBox::AddItemsOf does that.

For reservation, I reserve entries_ and take one large block only when the asked bytes exceed freeCount_. Pages never written cost nothing, and later entries beyond the reserved room still go through Reserve. Tests should cover several cases. Copied entries include repeats, wide and byte texts, an empty text, and a text longer than 65536 units. They must survive clearing the source. Entries must also keep their text when they overflow the reserved count or bytes.